The invoice history list rereads the whole book every time the search box or status filter changes. The current query returns every matching invoice at once, so on a large book each keystroke waits for the full result set to load before anything appears. I want the history list to show its first rows at once and to bring in later rows only as the user scrolls down to them. The rows must come in the same order the full list uses: newest invoice date first, then highest id. No row may be repeated or skipped where one batch ends and the next begins.

Today list_invoices builds one query from the search pattern and an optional status filter. It orders by invoice_date DESC, id DESC and reads every matching row. It also counts the whole invoices table first and reserves that many entries in the vector. That reserve fits a full read, but it would waste memory when only a small slice is wanted. The history page calls list_invoices on each refresh, so the cost grows with the size of the book rather than with what is on screen.

I want a paged read that continues from where the last page ended. An OFFSET is the obvious choice, but it rescans skipped rows on every page, and it shifts if rows change between reads. Many invoices share a date, so the date alone can't mark the position either. Keyset paging on the pair (invoice_date, id) matches the existing sort key exactly. The condition (invoice_date, id) < (?3, ?4) fits descending order, and a LIMIT caps each page. I'll move the body into a private query_invoices that takes an optional position and an optional limit. list_invoices calls it with neither, so its behaviour is unchanged. The new list_invoices_page wraps it and clamps a negative limit to zero. The reserve becomes the smaller of the table count and the limit.

The parameter numbers stay fixed (?3, ?4, ?5) even when status isn't filtered. That relies on SQLite accepting gaps in numbered parameters. It does, but it needs a look when binding. The model side needs a loader, plus canFetchMore and fetchMore that stop once a short page arrives. The history page then hands that loader over instead of the full list.

The test should use many invoices on only a few dates, so that page boundaries fall in the middle of a day. For several search and status combinations, joining the pages at various limits must reproduce list_invoices exactly. That should include a limit of 1 and a limit larger than the result, and a search that matches nothing should give an empty list.